The player's control code refers to animation motions only by bare numbers. SetMotion(12), motion_ == 28, PlayerMotionTable()[3] and the rest mean nothing unless you have the sprite-sheet layout open. CPlayer::Control is also one long function that mixes stun, flight, walking, jumping, floor contact and facing, so a single behaviour is hard to find or change safely. I want every motion referred to by a readable name and the control routine broken into understandable stages. Behaviour must stay exactly the same, including the motion numbers written to the play trace.

Right now Control runs nine stages in one body. It handles stun, reads the buttons into R, L, U, D, J and grounded, then runs flight, walking and crouching, vertical input, ceiling, floor, horizontal move and facing. Every motion is an int compared or set by literal: 12 for falling, 17 and 18 for the back hop and its landing, 28 and 29 for the dive kick, 20 to 23 for flying, and so on. KnockBackStep sets motion_ = 3 and reads its wait from PlayerMotionTable()[3]. Act and the table builder use the same literals. Reading any branch means cross-checking numbers against the table by hand. A typo such as 25 for 26 would compile silently.

I'll introduce a scoped enum for the motions. Its explicit values 0 to 36 match the sheet layout, so the numbers the trace writes do not change. A scoped enum is better than loose int constants because motion_, SetMotion, Motion(), afterImage and the table lookup can then all take the type, and the compiler rejects a stray integer. The table row struct becomes playerMotionRow, so its name no longer differs from the enum's only by case. It gets a PlayerMotionRow(PlayerMotion) accessor so callers stop indexing the array with casts. The table builder uses a small lambda keyed by the enum, so each row sits next to its name. kPlayerMotionCount stays 37, which matches the enum's range.

For Control, I'll pull each stage into a private member: StunStep, FlightStep, WalkStep, FlightVerticalStep, JumpStep, FloorStep (with Land and FallStep under it) and FacingStep. The five input values plus grounded become a small controlPad struct. It is read once and passed by const reference, so every step sees the same snapshot as before. dx is passed by reference to FlightStep, WalkStep and FloorStep, because each one adjusts it: flight zeroes and sets it, walking adds the walk speed, and the floor adds its carry. The horizontal move and water scaling stay in Control after the floor step.

The stun exit is the subtle case. The current code returns when KnockBackStep has zeroed stun_ on landing, and returns while the decremented stun_ is still positive. Only on the frame it reaches zero does it set the fall motion, clear busy and fall through. StunStep has to return false in both early-return cases and true only in the last one, with Control doing `if (stun_ > 0 && !StunStep()) return;`. Order matters elsewhere too. water is computed before FloorStep and reused for the move. WalkStep still assigns motion_ directly from Landing to Crouch before calling SetMotion, so SetMotion sees Crouch as current. The grounded flag in the pad is the value from before the floor step, as the local was. FacingStep runs under the same not-busy and not-flying guard.

Outside this file, the header needs the enum, the new signatures and the step declarations. afterImage.motion becomes a PlayerMotion. Act's literals become names, and its nested ternary for the attack choice reads more clearly as an if/else. Whatever writes Motion() into the trace probably now needs an explicit cast to int, so that still needs a look, as do any other users of Motion() or PlayerMotionTable().

Tests should pin down that the trace output is identical across a recorded play, and that each enum value indexes the same table row as its old number. They should also step through a stun to confirm the knock-back landing and the resume-to-fall frame. Further cases: the back hop and dive kick landings, a flight that runs out of magic, and a turn while standing or walking versus while crouching.